Several rough edges in the chess client window need fixing. The saved window position should be where the window actually is, not where it started. A failed password protection should not wipe the stored password. Closing during a relay connect should not connect anyway. Other parts need notice when awaited server replies may have ended.

Today the Left and Top keys go through the number() helper bound to savedLeft and savedTop. They are probably written back from those startup values, so moving the window is never saved. I'll read those values on load but store twipsFromPixels(x()) and y() on save. The Password key's save lambda returns protection.protect(password) directly. If protect yields an empty string, the protected value already stored is overwritten with nothing. I'm moving this into a const helper: when protect fails, it keeps the stored value if isMarked says it is protected, and otherwise writes empty, never clear text. The helper needs m_platform.settings and kSection.

In the header I'm also declaring an awaitedRepliesChanged signal. It covers the cases where a parse, the reply timer or a connection change may end an awaited reply, so listeners don't have to poll. I'm adding m_stoppingRelay for the stretch where the client waits for the relay to end, alongside m_connecting and m_connectCancelled. closeEvent should set m_connectCancelled when m_connecting is true. Tests should pin down several things. A moved window saves its new position. A failing protect keeps the old marked password. Closing during the relay steps never connects.